In the payment types dialog, a name typed with a character the printer cannot print, such as "ő" or an emoji, still goes to the printer. It is converted to Windows-1251 on the way out and arrives mangled. With Set Selected, rows before the bad one are also programmed, leaving the printer half changed. A Set button should check every name it is about to program first. If any of them cannot be printed, the user should be told which payment it is and nothing at all should be sent. Names the printer can print, including "€", should go out as before.

Today RunPaymentButton reads the payment names from the printer first, for every button. A row button then calls GetRow or SetRow. Get Selected and Set Selected walk the ticked rows instead. SetRow takes the name from form.Name(payment), and the dialog produces that with a plain ToCp1251 of the field, so there is nowhere to refuse an unprintable name. Even if SetRow learned to refuse, Set Selected would already have programmed the earlier ticked rows, and the read would already have gone out.

So I make PaymentForm::Name return std::optional<std::string>. It returns none when the field holds a character the printer cannot print, after the user has been told which. The dialog can probably get this from its PrinterText helper, with a label like "Плащане %d". In RunPaymentButton I first work out whether the button is a Set and which rows it covers: either its own row, or the ticked rows for Set Selected. Then I pull all of those names into an array indexed by payment, before anything is sent. If any name is none, I return. SetRow then takes the name as a parameter instead of reading the form itself. I merge the row and Selected paths into one loop using "row ? row != &r : not ticked". An id that is neither a row button nor Get/Set Selected now returns before the read. Get buttons never take names from the form. The rate check for payment 4 still happens inside SetRow after the read, so a refused rate keeps its current behaviour. Set Selected still stops at the first failed row.

The header comment needs to describe the new order. RecordingPaymentForm in the logic tests needs the new signature. A scripted test should type "€" and see the frame sent. It should type "ő" and "😀" and see the field named, with no frame carrying them, not even the read.